The end-to-end test helpers can only connect clients from the default loopback source. Testing a per-address connection limit needs clients that the server sees coming from another loopback address, such as 127.0.0.2. Ordinary connections must keep their current behaviour.

Today connectClient creates a TCP socket, connects it to the loopback address on the given port, and sets it non-blocking. The system chooses the source address and port, so every test client appears to come from 127.0.0.1. The server is gaining a limit on clients per address, so a test has to show that one address reaching its limit does not block another. That needs a way to choose the source. I add connectClientFrom, which takes a dotted source address. When a source is given, it binds the socket to that address with port 0 before connecting, using ipv4FromText and socketBind. If the bind or the connect fails, the socket is closed and kNoSocket is returned.

I keep connectClient as a call with nullptr rather than binding to 127.0.0.1 every time. A bind before connect reserves a port that no other connection may share, and tests that make thousands of connections could run out of ports. I note this in a comment. The declaration and its comment go in the header. The new e2e test should check two things. Clients from 127.0.0.2 are still welcomed after 127.0.0.1 hits its limit. Only the 127.0.0.1 refusals are logged.